When a database check, structure conversion or index rebuild goes wrong in the field, the error report tells us little more than "DBCHECK" and the status. We cannot see which routine was running, whether it was the current or the older check variant, or how far it got: open, create, reindex, copy, backup or file swap. The same gap exists in the maintenance, backup and online code. Error reports should name the active routine and the last step reached, so support can find where a failure happened without reproducing it. Behaviour must otherwise stay exactly the same.

Today runCheck loops on opening the table. On failure it recovers by the kind of error: a missing memo file raises an error, a missing table is created once and then indexed, and other errors raise only in the older variant. After a good open it compares the declared structure with the real one and may call CHANGEDBSTRUCTURE, then rebuilds the index if the orders differ. CHANGEDBSTRUCTURE makes a temp table, copies records, puts the old pair aside as Alt_ files, checks them and swaps the files in. Many of these steps end in xbase::raiseError(…, "DBCHECK") or in a quiet false. Nothing records which step was last passed, and both variants report under the same tag.

The project has a tracing facility in foundation/trace.h. I use it the same way across the other files: a named scope at the top of each function and a line marker before each step that might fail or raise. In runCheck the scope name follows the variant, "DBCHECKALT" or "DBCHECK", so a report can tell the two apart even though the raiseError tag stays "DBCHECK". I mark the open at the top of each loop pass, every raiseError branch, the CREATEDB call and the exclusive reopen with CREATEINDEX, the structure compare, the CHANGEDBSTRUCTURE call and rebuildIndex. In CHANGEDBSTRUCTURE I mark the temp create, the COPYDB step, the backup copy, the replace and the final CREATEINDEX. CREATEDB, PROGRESS and CREATEINDEX_ALT get a scope and markers too.

I could instead pass richer context strings into raiseError, or log at each return. That would change messages users see and would miss silent false returns such as a failed copy or swap. Scope plus line markers leave control flow and message text alone and show where a failure happened even when nothing raises. I also leave the recovery logic as it is. I am not reordering or tightening any of it here.

There are some awkward spots. One branch is a single statement, "else if (older) raiseError(...)", that ends a short if/else after "if (indexed) goOn = true;". To keep its shape I put the marker in front with the comma operator, which only works if QX_LINE() is an expression. I need to confirm that in trace.h. The order loop in CREATEINDEX_ALT has no braces, so it needs them before a marker can go in. Inside the while loop in runCheck the marker runs again on each pass after `continue`, which is what I want, because the second open after a create is a separate event. PROGRESS runs once per key evaluation, so its scope sits in a hot path. The tracing has to stay cheap there, and that is worth checking.

The sibling files get the same treatment: CREATEINDEX for both overloads, reorganisation and reorganisationAlt, backup and restore entry points, the temp-path helpers, FIELDDESC2STRUCT and AEQUAL, the data-path helpers and the HTTP clients. Each gets the trace include and the same style, so the reports read the same everywhere.

For tests, the failure points the code already has are the natural hooks: "createdb", "change.create", "change.copy", "change.backup", "change.replace" and "index.create". With each one forced, a test should check that the trace names the expected routine, and DBCHECKALT for the older variant, and that the last marker is the step just before the failure. Tests should also show that return values, alerts and raised errors do not change.